The window's analysis covers the loan's schedule and charts but leaves out what the loan costs: fees, charges and the figures that follow from them. The costs should be analysed along with the rest and shown beside it. Costs that give no figures must not sink the whole analysis.

Today AnalysisRunner::Start takes only the loan and the AnalysisInputs. A loan of kDirectPeriods periods or fewer is analysed in place and reported before Start returns. A longer one is handed to QtConcurrent::run with copies of the loan and inputs plus a stop token. Analysed has no way to learn the costs, so the window has nothing to show of them. I mean to add a third parameter, a const std::optional<LoanCosts>&, and pass it into Analysed on both paths. An optional fits because costs are asked for only sometimes, and an absent value means no cost work at all. Folding the costs into the one analysis, rather than running a separate job, keeps a single result, a single Stop and a single report.

The `<optional>` include belongs in this header. Every caller of Start has to pass the costs. In the threaded path the costs must travel through run's argument list as a copy, just as the loan does, so the worker never holds a reference into the caller. Tests should check that a short loan reports before returning and a long one reports later. Both should carry costFigures, or a costError while the rest of the result stands. With no costs, the result should have none. A stopped run should report nothing.